The metrics file written for the collector is built entirely in memory before anything reaches disk. Every patch's series, the boot set's series and the head are gathered in full first, so a daemon holding many patches makes a run's memory grow with the size of the whole exposition text. The file should go out in bounded pieces as the patches are listed, so that memory stays flat whatever the patch count. The finished file must be unchanged: same families, same order, the run's end time and daemon state, and the same refusal when the directory is not root's alone.

Today each `MetricsSink::show` appends every `quvane_patch_status` series to `patches_`, which is reserved to the summed uuid and name lengths plus a margin per patch, and tallies `counts_`. The boot set's series go into `boot_`. Only `finish` builds the head (`quvane_up` and the end timestamp), adds the `quvane_patches` counts and family header when `listed_` is set, checks the directory, creates the `ReplacedFile`, writes the four parts and commits. The patch text is therefore held whole until the end, and its size scales with the patch list.

The order of the output is what makes streaming awkward. The counts come before the series, and the head carries facts known only at `finish`: whether the daemon answered and when the run ended. I keep the order and split the work. Each `show` first counts statuses over its input, then calls a `start` that does the directory lookup, the ownership and mode check and the file creation. It puts a provisional head in `block_`, using `up = true` and the current time, then adds the counts and the series family header. Series are appended to `block_` and handed to the file whenever it reaches `block_size`, 256 KiB, with a final flush at the end. At `finish` I format the real head and `pwrite` it over offset 0 with a new `ReplacedFile::write_at`. The head's length is fixed except for the timestamp's integer digits, because `quvane_up` is a single digit and the timestamp has three decimals. So I remember `head_size_` and overwrite only when the lengths match; if the clock gained a digit meanwhile, the head from the start stays. The alternative, writing the series to a scratch file and copying, costs a second pass over the disk for no gain.

Errors can no longer be returned at the point where they happen, because `show` returns nothing. I keep the first failure in `failed_`, stop writing once it is set, and return it from `finish`. The refusal message for a badly owned directory stays word for word. Since `start` now runs before any series, a refused directory is reported before patches are formatted at all.

The nothing-listed case needs care. When `finish` finds no file open and no failure, it calls `start` with zero counts and then replaces `block_` with the final head alone. This matches the old output, which left out the counts family when `listed_` was false. `boot_` stays a separate string because its family comes after the patch series. It is moved into the tail ahead of `quvane_restore_success`, and the order is unchanged.

While here, I add a fast path to `append_label`. Printable ASCII without `"` or `\` needs neither the lossy UTF-8 pass nor escaping: line feed falls below 0x20, and bytes above 0x7E are excluded. The JSON code already has exactly that predicate, so I move `plain_ascii` into its own header and have both places include it. A new `append_series` removes the three copies of the series formatting.

Tests should pin several things down. A patch list whose series exceed one block must yield byte-for-byte the text of the old layout, with counts before series. The nothing-listed run must give the head only. The timestamp must reflect the run's end, and `quvane_up` must be 0 when the daemon did not answer. The refusal for a group-writable directory must still be reported. The existing metrics tests probably need a look for anything that relied on all writing happening inside `finish`.